Pressing Ctrl+C or sending SIGTERM while `velomir-cli read` is talking to the card simply kills the process mid-read. The window's "Отмена" button stops a read cleanly, but the command line has no equivalent. A read interrupted this way should stop before its next exchange with the card and leave the card as any read does. It should save no card folder, card file or export, say in Russian which signal stopped it, and exit with the shell's usual 128 + signal status. A second signal should still end the program outright.

Today RunRead polls presence, calls workflow.ReadCommand(), closes the context and then decides what to write. No signal handling is installed, so SIGINT or SIGTERM takes the default action and kills the process wherever it happens to be. The read workflow already has a cancel path for the window's "Отмена": the progress sink's cancel is consulted, the read reports "Чтение карты отменено", keeps nothing and disconnects. Probably the probes need a watch of their own, so that a cancel is honoured before their next exchange as well as inside the plan. The cleanest approach is to feed that existing cancel from the signal rather than build a second stop mechanism.

A signal handler can only do async-signal-safe work, so it just stores the signal number in a volatile sig_atomic_t. I install it with sigaction for both SIGINT and SIGTERM, scoped to the ReadCommand call through an RAII guard. The guard keeps the previous actions and restores them in its destructor. During the read, s.progress.cancel returns whether a signal has been noted. I use SA_RESETHAND so a second Ctrl+C falls back to the default handling and ends the program, as it would without the read. I'd rather not longjmp or check the flag at ad-hoc points: the cancel hook already sits at the safe boundaries between exchanges, and files are committed atomically there. I also reset the stored flag on entry and exit so one read's signal cannot leak into the next.

After ReadCommand I capture the signal, clear the cancel hook, and still close the context. If a signal arrived, I skip the card-file and export writing entirely. A read the signal interrupted committed nothing. A read it came after completed whole, but still nothing further should be written. StoppedBySignal shows "Чтение прервано сигналом SIGINT" or "SIGTERM" as an error, runs Finish with false, and returns 128 + signal. Separately, card.connection is now reached through connection() instead of a member, so RunReaders and the test helpers that walk readerList need updating.

The tests should raise a signal from a fake PC/SC Transmit at a known exchange, both in the type probe and deep in the plan. They should check that exactly one more transmit happened, and that both the cancel warning and the signal error appear. They should also check that the raw folder is empty, no .ddd or export exists, the status is 130 or 143, and the handler is back to SIG_DFL afterwards. An end-to-end run through a preloaded library should confirm the same behaviour with the real stack, and that a following read completes.